Plans whose filter hides every row but one, the way "Hide other rows" leaves it with one "is not" term per other row, have no test plan that builds them. That makes it impossible to measure or check how opening, filtering and storing such a view behaves at scale, for example over 10,000 rows. I want a shared way to build such a plan, with the view also stored, for tests and benchmarks.

The test helpers already build hostile plans, such as 10,000 cards of 30 properties for the Cards view, and the benchmark builds filtered plans of many terms. None of them builds the case "Hide other rows" produces. There, each term is cheap because it is an Is/IsNot on a text property, yet there is one term per row. The reader is starting to bound the terms it tests one by one by how many cards there are, and it treats text Is/IsNot terms as looked up, so they are kept. This plan is the case that must still load whole, so I want it built the same way in both tests and the benchmark.

I am adding fillHiddenRows(plan, cards). It adds a Row and an Owner text property. Each card gets a zero-padded row name, so names stay distinct and sort, and one of 17 owners. The helper adds an IsNot term for every row but the first and sets Y to Row. It sets the filter with every term to match, then stores the current view as "One row". Storing the view also tests the stored-views allowance in the file reader. A test should check that every term survives a write and read, with no left-out notice, and that the filtered view still shows one row.